When a live link closes while the sockets still hold megabytes for a slow renderer, the wait for the renderer's confirmation starts right away with the fixed timeout. A renderer that is still reading steadily can therefore miss it, and the link is marked broken. The wait should only expire once the renderer stops taking bytes, so slow but working renderers keep their confirmation.

Today `LiveConnection::close` shuts down the send side and calls `receiveLine` with a fresh `Deadline(timeoutMs_)`. That clock starts while the kernel may still be queuing a large tail of the scene that the peer has not taken. A renderer that reads slowly cannot answer until it has drained that tail, so the deadline runs out even though bytes are still moving. The old steady-reader test got around this by doubling the limit.

I'll add a wait in front of `receiveLine` that polls for readability in short slices. Between slices it reads a send-queue mark, which on Linux is SIOCOUTQ, the unacknowledged byte count, and it restarts the idle deadline whenever that mark changes. I'm not stretching the fixed limit, because no fixed value fits every scene size. Windows has no usable queue figure here, so `sendQueueMark` returns false and the wait becomes one plain limit. The test then skips where no queue is reported, measures how much the sockets hold for a stalled peer, reads about a three-hundredth per slice, and keeps the normal limit.